Calendar dates stored as text need a quicker way to be read, since every pass over the table reads them. The quick way must not change which texts count as dates. Today, "what is a date" means whatever Qt's ISO reading accepts. A faster reader that differs from Qt on odd cases (leap days, zero or out-of-range fields, padding, stray characters, non-ASCII digits, times with fractions) would quietly give wrong days or accept rubbish. I want date text read exactly as Qt reads it, and refused exactly where Qt refuses it, on every path, with a test to keep it that way.

Dates kept as text go through CalendarDate::parse. The plan is for it to take a short path for the stored form and to fall back to Qt's ISO reading for anything else. That split is a chance for the two paths to disagree. The existing table tests (badValuesRaiseErrors and the column readers) check a few bad values, but nothing checks that the two paths agree. So I want a data-driven test that compares CalendarDate::parse, text by text, against an answer built only from Qt.

The expected answer has to come from Qt, not from values I write out by hand. Otherwise I would be restating my own idea of ISO dates instead of Qt's. I trim the text and read its first ten characters with QDate::fromString and Qt::ISODate, starting with a time of midnight. If the day is valid and there is more text, the eleventh character must be a space or a 'T'. The rest must then read as a time with QTime::fromString and Qt::ISODateWithMs; anything else leaves the time invalid. If the day or the time is invalid, parse must throw DataError. Otherwise the result must equal that date and time in UTC. I compare the date and the time separately as well as the whole QDateTime, so that a failure shows which part went wrong.

The texts are chosen to sit on the edges where a hand-written fast path usually slips. There are leap days: 2000-02-29 is valid, while 2001-02-29 and 1900-02-29 are not. There are months 13 and 00, day 00, and 04-31. There are the years 0000 and 9999. There are a letter in the day, slashes, a one-digit month, a five-digit year, a leading '+', and a trailing dash. There is padding that trimming should remove, plus an empty string and one of only spaces. There are times with a space or a 'T', one with a fraction of a second, and " noon" after the date. I also add the date written in Arabic-Indic digits, because a short path that checks characters with a general "is digit" test could accept what Qt refuses, or the other way round. The test does not decide which is right; it only follows Qt.

Row names come from the texts themselves, except for the Arabic-Indic row, which is named "other digits", so a failing case names itself. The empty and blank texts still need rows of their own, which they get from the same loop. I only have to include CalendarDate.h and QTimeZone in this file for the helper and QTimeZone::utc().

The fast path in CalendarDate itself still needs a look. I need to be sure it gives up cleanly and hands over to Qt for anything that is not exactly the stored form, and that it returns UTC the way the fallback does. Otherwise the final comparison would catch a difference in time zone.